When a report image is a JPEG that carries an embedded ICC colour profile, the PDF it produces drops that profile, so viewers fall back to a device colour space and the colours shift, most visibly for CMYK or wide-gamut photos. Such images should keep their profile in the PDF. Each distinct profile should be stored once, however many images use it, so files don't bloat.

Today the document registers image streams through RegisterXObject and keeps a name lookup, but it has no notion of colour-profile objects. An image's ColorSpace is whatever CreatePdfImage chooses, presumably a device space. I want TPdfDoc to produce an [/ICCBased n 0 R] array on request. It should keep a map from the profile bytes and component count to the stream already made. The profile is stored only the first time, and later images reuse the reference. I key on components as well as bytes because the stream's N entry depends on the component count. The new stream gets N and a FlateDecode filter. Its size is added to estimated_file_size_ together with kPageAllowance so the size bound stays an upper bound. ICCBased needs PDF 1.3, so the header has to require version 3. FreeDoc must also clear the map, or stale pointers would survive into the next document.

The image side wraps CreatePdfImage and sets ColorSpace when the picture is a JPEG with a non-empty profile. Both the shared and the per-name paths need this. Tests should check three things: two images with the same profile share one stream, different component counts get separate streams, and the header version is raised. They should also confirm the estimate grows and that nothing stale is left after FreeDoc.